The header for replacing files still uses capitalised free functions and a capitalised static method: ReplacedFile::Obstacle, WriteReplacedFile and RemoveStaleExportFiles. Its comment also names RemoveTempFilesOnSignals. Code elsewhere in the project is moving to lower camel case for functions and methods, so these names stand out. Callers have to remember two styles. They should follow the same convention, and the comments should name the functions by their new spelling.

This header declares the ReplacedFile class with a static method that says why a path cannot be replaced. It also declares a free function that writes a whole file through ReplacedFile, and one that sweeps stale temporary files out of a folder. All three start with a capital letter. Elsewhere the same move is under way: the stderr view's Log, ShowTable and Needs become log, showTable and needs, and helpers like ReadPasswordLine become readPasswordLine. This is a pure rename. Behaviour, signatures and the default of 3600 seconds for minAgeSeconds all stay as they are. The class name ReplacedFile keeps its capital, since only functions move.

Besides the declarations, the top comment has to change too. It refers to RemoveTempFilesOnSignals and RemoveStaleExportFiles by name, so it must match the renamed functions. The definitions have to follow. Inside them are the calls to Obstacle in the constructor, and to IsTempFileName and RemoveStaleFiles in the sweeper, which are probably renamed in their own header. The tests call obstacle, writeReplacedFile, removeStaleExportFiles and removeTempFilesOnSignals. Any other callers, such as the export code and the CLI, still need a look so that nothing links against the old names. No new test is needed: the existing ones pin down the behaviour, and they only have to compile against the new names.